The progress window rebuilds a device's whole row on every progress update. That includes its MAC and display name, which never change during a run and are the costliest parts to produce. With many devices and frequent updates this wastes work. Only the parts that change should be refreshed.

Today ProgressRelay::PostRow calls RowOf for the device on every post. RowOf fills state, formats the MAC, builds an AdmittedDevice summary and runs DeviceCellText just to get the name, then fills line, bytes, rate, left, permille and resends. The MAC and name stay fixed for the whole run, so I split RowOf: it makes the MAC and name once, then calls a new UpdateRow that refreshes everything else. The relay keeps its own vector of rows, one per device, built lazily on the first post. It is written under the batch's lock, which probably serialises posts; that still needs checking. I could instead cache only the name strings, but keeping the last-posted row in full fits QueueRow, which takes a ProgressRow.

Since a row is now reused, UpdateRow must first clear bytes, rate and left and zero permille. Otherwise, when a device has neither a total nor a file name, its last values would linger. RowChanged has no callers left and goes. A test should pin down that a reused row drops stale byte and rate text and keeps its MAC and name.